The benchmark sources, including this DirectX/OpenGL upload benchmark, no longer match the project's clang-format style. Several statements run past the column limit, and one call is wrapped differently from how the formatter would wrap it. As a result, running the formatter produces noise and any format check fails. Bring the files into line with the formatter without changing what they do.

In this file three statements do not match what clang-format produces. The first is the `frames` computation in `Timed`, which takes the iteration count with `std::max` against 1 and casts it to double. The second is the `Timed(...)` call in `DirectXUpload` that wraps `presenter->Present`. Both run past the column limit. The third is the `glTexImage2D` call in `BareUpload`, which breaks before `type` even though the formatter would keep `type` on the first line and move only `nullptr` down. I reflow each one to the formatter's output: break after `=`, break before the lambda argument, and fill the argument list to the limit. The expressions, argument order and counters such as `x_memcpy`, `wall_ms` and `window_thread_ms` stay exactly as they are.

The other benchmarks and the pinned-case test need the same treatment. One hand-aligned preset table there reads better as written, so I fence it with clang-format off/on rather than let the formatter rewrap it. Nothing in this file needs that exception. No test can check this beyond what already runs. The results must be identical, and a format check over the files should come back clean, so running the formatter afterwards must leave them untouched.